Transfer results are turning into a result type that carries either a byte count or an errno value. The test link's Reply still relies on the old struct: it reads count and errorCode directly and defaults to an empty transfer. The tests need to keep checking how many bytes arrived and which error a read failed with, including ENODEV after an unplug.

Reply currently holds a default-constructed platform::HidTransfer. Under the old struct that default meant a count of 0 and an errorCode of 0, and the tests read transfer.errorCode directly. Once HidTransfer becomes Result<int, int>, a default construction probably no longer makes sense and there is no errorCode field to read. A Reply from a link with no connection should say that nothing moved, so I give it the default hidTransferFailed(ENODEV). That matches what the socket read returns when the peer goes away.

I add two accessors so tests never have to unwrap the Result themselves. moved() returns the value when the transfer succeeded and 0 otherwise. error() delegates to hidTransferError, so a zero-byte success still reports EIO, the same as the transports. The ENODEV default needs <cerrno>. The unplug and reset tests switch to receive().error(). A test should pin down that an unplugged device yields ENODEV through error(), and that a successful reply gives error() of 0.